Site access types are the one lookup list on the account manager that still comes back as raw dictionaries. Platform types, beacon loudnesses, target speeds and beacon modes all arrive as typed model records. Anyone who lists site access types has to dig the id and name out of untyped values by hand. I want the site access type lookup, both the fetch call and the cached accessor, to hand back model records the same way the other lookup lists do. Each record should expose its id and name, and the cached list should hold the same objects the fetch returned.

Today `getSiteAccessTypesWithSuccess` is written out by hand. It takes the mutex, copies the cached `platform::Array`, and returns it if present. Otherwise it GETs "siteaccesstypes" and reads the "siteAccessTypes" key. It stores the array only when every element is a dict, then calls success with whatever is stored, or an empty array. The `KS_ACCOUNT_LIST` accessor for `siteAccessTypes_` is likewise typed as `platform::Array`. Every neighbour, such as beacon modes, goes through the shared `getList` helper with a `List<T>` member, so this one list is both untyped and the only hand-rolled copy of the caching logic.

The cause is simply that this list was never migrated to a model type. I'll use `KSSiteAccessType` from its model header and switch the success callback, the member and the accessor macro to `List<KSSiteAccessType>`. Then I'll replace the whole body with a `getList(&KSAccountManager::siteAccessTypes_, "siteaccesstypes", "siteAccessTypes", ...)` call. I could keep the bespoke body and just convert dicts to records inside it. But that keeps a second copy of the locking, weak-self and caching logic, which would drift from `getList`. Reusing the helper keeps the path and key identical to before and gives this list the same behaviour as the others.

The declaration of `siteAccessTypes_` and the method signature in the header have to change to match. Any callers that read id/name out of dictionaries need a look so they use the record accessors instead. The old code's all-dicts check and its empty-array fallback on a malformed reply now belong to whatever `getList` does. That probably matches the other lists, but it's worth checking that a reply missing the key still ends in a sensible success or failure.

A test should seed the cloud list with two dicts, one with id 1 named "public" and one with id 2 named "private". It should call the getter, drain until the callback fires, and check that there are two records. The first record's `siteAccessTypeID()` should be 1 and the second's `name()` should be "private". The cached `siteAccessTypes()` should then be set, and its element at index 1 should be the same pointer the callback delivered.